The status strip connects to the power service on the system bus right after its first paint, in the same event-loop turn the window is settling. A start should not touch the system bus until the window has settled. The strip should wait a moment after first appearing before it reads the battery. Tests still need a way to start the battery read directly, without depending on that wait.

Today paintEvent sets _batteryAsked on the first draw and queues readBattery with a zero-delay single-shot timer. readBattery constructs the Battery, which talks to the power service on the system bus, so that connection happens just after the strip first shows, while the window is still settling. A start otherwise never needs the system bus, so I want to push this out. The simplest fix, already suggested by the existing timer, is to raise the delay to 500 ms. It stays a one-shot behind _batteryAsked, and the comment should say why.

The delay makes the test helper that grabs the strip and polls battery() slow and dependent on timing. I'll make readBattery public and have ShownStrip call it directly. Once public, it can run twice: once from the test and once from the delayed timer. So readBattery must return early when _battery is already set, rather than create a second Battery and a second connection. A test should check that battery() is non-null right after a direct call, and that the timer firing later does not replace it. The header comments on battery() and readBattery need updating to match.